In the household meals window, each member's cell is meant to look exactly like the Foods list's rating-description cell for that member's blood type, with the type ticked: the same words, colours, selected colours and icon. Today the window builds its own copy of those cells and its own mapping from display roles to values, separate from the food list's. The two can drift apart without anyone noticing. Change this so a member's cell always takes its appearance from the same source as the food list. What a member's cell looks like for each blood type and rating should not change.

Right now `setUpColumns` fills `m_cells`, a four-by-five grid of `platform::ListCell`. It goes through every blood type and code, calls `foods::formatRating(t, code, bloodBit(t))`, and copies the description text, the four colours (through `colourFromValue`) and the icon into each cell. `cellData` then picks a cell by `index(*m.type)` and `verdict.of(*m.type)`. It runs its own switch over the display, foreground, background, selected-foreground, selected-background and decoration roles, and returns an invalid value for any colour or icon that is unset. The food list already does this same work. `foods::ratingLooks(mask, icons)` builds `RatingLooks`, arranged by blood-type column and rating code, and `FoodListRows::data` turns a `RatingLook` into role values inside its own switch. So we have two copies of the same visual rule, and the grid's bound of 5 is written separately from the food side's `kRatingCodes`.

My plan is to move the role switch out of `FoodListRows::data` into a free function, `foods::descData(look, role)`. `FoodListRows::data` keeps its tick-column branch and then calls that function. The household window will hold a `foods::RatingLooks m_looks` and ask `descData` for each role. I could instead keep `ListCell` and have it filled from `RatingLook`, but that would keep the second role switch and the copying step, which is exactly the duplication I want gone.

The looks don't depend on which members are present. They depend only on blood type and code. So I build them once in the constructor, before `buildControls`, using a mask that ORs `bloodBit` over every entry in `kBloodTypes`. I expect each column in a fully ticked table to look the same as that type's column when only that type is ticked, which is what the old single-bit call produced. I still need to confirm in `ratingLooks` that the mask affects only the column it ticks. If it doesn't, the colours would change. After this, `setUpColumns` only sets up columns, and the `ListCell` using-declaration is no longer needed.

Indexing needs care. `RatingLooks` is ordered by column (A, B, AB, O), and that order may not match `index(t)`. So I find the member's type in `kColumnBloodTypes` and use its position. If the type were ever missing from that array, the position would be one past the end, so I have to make sure it lists all four types. The verdict's code also has to go through `foods::ratingCode` before it can index the inner array, because that array is sized by `kRatingCodes` rather than a fixed 5. Members without a blood type still return nothing, and the stale column stays as it is.

A test should loop over every blood type and every verdict code and compare the member cell with the food list's description cell for the same type and code, with that type ticked. It should check the display text, both pairs of normal and selected colours, and the icon. It should also check that any other role returns an invalid value, and that `FoodListRows::data` gives the same results as before the switch was moved out.